In the track ripper options dialog, a screen reader gives no useful names for the drop-down lists. The three format lists and the three "Sub-channel" lists have captions on screen, but those captions are not tied to the lists. The Drive field and the Reading Speed list have the same problem. Worst of all, the three "Sub-channel" lists would all read the same caption even if they were tied. Each of these controls should be announced by what it means, and the sub-channel lists should say which track type they belong to. Without this, a blind user cannot tell the settings apart.

Today the constructor builds each row of the format grid the same way. It adds a plain label with the title text, then the format combo from `choices`, then another plain label reading "Sub-channel", then the combo from `subchannels`. Nothing connects a label to its control, so the combos carry no accessible name. The device grid has the same issue: "Drive" and "Reading Speed" are plain labels placed next to `DriveEdit` and `SpeedComboBox`, and nothing links them.

For the device fields, I'll build each caption with the shared helper that makes a label for a given widget. That keeps the visible text the same and also ties the caption to the field. I'll use the same helper in the wave format and equalizer dialogs. The grid is harder. Linking each "Sub-channel" label to its combo would give three controls the identical name "Sub-channel", which tells a listener nothing. So I'll leave those visible labels as plain labels and name the combos directly through the helper for drop-downs. The format combo takes its row title. Each sub-channel combo takes a per-row kind ("Mode 1", "Mode 2", "Audio") followed by " Sub-channel". The kinds go in a small array that lines up with `subchannels` by index, next to the existing arrays.

Edge cases: the loop runs over three rows, and every array is indexed by the same `i`, so the kinds array must list its entries in the same order as `Mode1SubchanComboBox`, `Mode2SubchanComboBox`, `AudioSubchanComboBox`. Setting a name must not change the visible layout, because the grid positions stay as they are.

A test should open the dialog and check several things. Each of the six grid combos should have a distinct accessible name, and the sub-channel ones should contain their track kind. The drive field should be named "Drive" and the speed list "Reading Speed". Finally, the visible caption texts should be unchanged.